The skew optimizer does nothing for RAM and DSP blocks today. `optimize_ram_dsp` is an empty stub, and the comment says the blocks' loop "comes with the block records." Blocks already take part in skew values and commits, but no loop ever tries a clock delay on a memory or multiplier block. Their critical paths therefore go unhelped by clock skew. The wanted outcome is a real RAM/DSP loop that tries skews on block clock pins and keeps those that improve timing without breaking hold. It should share the flop loop's stop rules.

Right now the class header declares `optimize_ram_dsp()` inline with an empty body. The flop path is fully worked out: `optimize_flops`, the queue builders, and the ideal skew vectors for flops and blocks (`m_ideal_block_skews`, `m_ideal_block_neg_skews`, `m_dsp_skew_value_index_map`). The block side stops at values and commits. Nothing holds per-block state, such as which pins are inputs, their margins, or which DSP stage clock applies, so there is nothing a loop could iterate over. The need is to supply those block records and a loop that uses them.

I plan to keep a vector of `VESK_SKEW_BLOCK` records on the core, built by `collect_ram_dsp_blocks`. For RAMs, `collect_ram_inputs` walks a node's inputs. For DSPs, `collect_dsp_stage_masks` records, per stage, which ports a stage clock governs. DSP blocks have per-port stage clocks with values 1 to 3, and RAM ports are clocked by CLK0 or CLK1. A skew on one block clock pin therefore moves only the subset of registers driven through it, and the records need to know which subset. Before each pass, `refresh_ram_dsp_records` recomputes margins, hold, and the chosen clock pin (`update_block_outputs`, `update_dsp_inputs`, `update_ram_inputs`, `choose_dsp_clock`) and then orders the loop. Stale margins after a commit would otherwise steer the loop wrongly.

The per-block step is `try_block_skew`. It checks `half_sector_full` for the target value index, then calls `apply_block_delay`. That function writes the new delay onto the clock edge, keeps the saved `VESK_EDGE_DELAY` vector for undo, and records every moved pin. `check_hold_after_skew` then rejects a move when any moved atom's hold slack falls below the limit. For the DSP width and port queries I want the existing `CUT_MAC_UNIFIED_UTIL` rather than rederiving port widths. Construction may be costly, so I hold it in a `unique_ptr` only while the loop runs. That is also why the header now includes the cut block util and the skew block header.

I am deliberately not putting a second set of stop rules inside the block loop. The flop loop already stops on consecutive non-critical acceptances and on a try limit, and the two loops should agree. I factor those rules into `reached_try_limits()` and log the reason at level 1 in one place.

Another file needs the same clock sinks that `collect_register_clock_edges` walks, namely the loads of every driver of a register or block clock pin in netlist order. So I split that walk into a static `collect_clock_sinks(netlist, out)`. The edge collector becomes a thin wrapper that maps sinks to live clock edges. Keeping it static and netlist-parameterized lets the ideal flows and RACAD rewrite the same sinks without an instance.

There are edge cases. A DSP stage-clock parameter outside 1 to 3 and a RAM port clock that is neither CLK0 nor CLK1 would corrupt the masks, and the new design block check rejects both. Blocks with no critical input or output should yield a record the loop skips. A rejected trial must restore every corner's delays exactly, not copy one corner onto the others. Tests should pin that restore on a multi-corner edge, as the RACAD manager test does. They should also check that a block skew breaking hold is undone, and that the loop stops on the shared limits.